The rules for which 40-byte DIB headers we accept, how many colours they carry and how large the mask and colour-table area is are written out separately in the BMP loader and in the Win32 graphics layer, and the copies do not read clrUsed the same way. I want one shared statement of these rules that every reader uses, with the unpack tests still passing unchanged in meaning.

Today ReadInputLayout does its own checking. It rejects widths ≤ 0, a zero height or the minimum int32 height, and depths outside 1/4/8/16/24/32 via SupportedDepth. A switch then allows BI_BITFIELDS only at 16 or 32 bits and the RLE forms only at 8 or 4 bits, bottom-up. It takes the colour count as clrUsed or 1 << bitCount and passes a bool for RLE4 to WalkRle. The Win32 layer has a private ColourTableBytes that clamps clrUsed to the full table and adds the mask bytes. A separate inline check compares infoSize against the full palette for paletted depths. These are three readings of the same format that can drift apart. So I will move the acceptance test, the colour count, the masks-plus-table size, the full-table size and the RLE form into the formats layer, next to WalkRle, and have both callers use them. I prefer that to simply aligning the copies by hand.

The unpack tests call formats::WriteU32 to patch bitfield masks and sizeImage into a built header. With this rework I expect that helper no longer to be reachable under that name from the tests. They will call an unqualified WriteU32 instead, and I still need to check that it resolves in the test file. The tests must keep pinning the same behaviour. The 10-bit red and blue masks with a zero green mask should read 0x8000FF. An RLE8 stream must be refused when a declared sizeImage of 2 cuts it short. An oversized RLE bitmap must still be refused.